The IPC log throttles a repeated message. A line written again to the same day's file within a minute is only counted, and the next time that message gets through, its line carries the count. Today that count is lost in two cases. One is when the log is closed. The other is when the table of remembered messages fills up and is cleared to make room for a flood of other texts. An operator reading the log then never learns how often a failure really happened. Counts still pending at those moments should get a line of their own, so that no count disappears silently.

In PassesRepeatLimit, a message seen within RepeatIntervalMs of its last written line only increments Suppressed and returns false. The count surfaces only as a suffix, " [N more times since the line of hh:mm:ss]", on the next line of that same message that is allowed through. When FRepeats gets too large, the code first drops entries whose interval has passed and whose Suppressed is zero. If the map still holds MaxRememberedRepeats or more, it is cleared outright, and that clear discards every nonzero Suppressed. Close() likewise resets FMutex and FBase without touching FRepeats. So a burst followed by silence, or a burst followed by a shutdown, leaves no trace beyond its first line.

The fix is to flush pending counts at exactly those two points, before the clear and at the top of Close(). I'll pull the suffix formatting out into a static CountSuffix, so the flushed line and the normal suffixed line read identically. WritePendingCounts walks FRepeats. For every entry with Suppressed > 0, it splits the key back at the '\n' into fileName and message. It then writes a LogLine stamped with the current clock that consists of the message plus its suffix, and resets the entry to TRepeat{nowMs, now, 0}. That way a message flushed at Close and then written again straight away is throttled from this new line rather than counting twice.

The mutex wait, append and release in Write also move into a small AppendLine, so both paths share them. I considered writing only the entries being evicted. But the map is cleared wholesale, so every pending entry is being evicted, and flushing them all is simply correct. One edge case is Close() on a log that was never opened, or was already closed. AppendLine dereferences FMutex, so WritePendingCounts must return early when FMutex is null. Keys built as fileName + '\n' + message hold exactly one separator from the key builder. A message that itself contains a newline would still split at the first one, which is the file-name boundary, so that works.

The header comment and the Close() comment need updating to say pending counts are written then. Tests should pin both triggers. For Close: ten identical refused writes on a server give one line, and after CloseMap a second line carries a count of 9. For eviction: three writes of "repeated" and then 300 distinct "other %d" lines within the minute. That should give two "repeated" lines, the second counted 2, and all 300 others written.